Opening a book archive with a very large number of entries costs more memory and time than it should, before any extraction even starts. Every entry gets its own small heap-allocated list through its group, although nearly all groups hold a single entry. Every file entry's name is also copied once or twice while walking the archive. Large archives should open with less allocation and copying. Extraction results, the order in which each group's entries are written, and the recorded end-of-walk details must stay exactly as they are.

Right now the BookExtraction constructor walks the archive and copies each walked entry's name into entries_. For file entries it copies the name again into lastName. Each new key in groupByKey_ gets a Group, and that Group holds a std::vector<std::size_t> of entry indices. So a group with one entry, which is the usual case, still pays for a separate vector allocation. WriteGroup then iterates over that vector.

I want to replace the per-group vector with an intrusive chain. Each Entry gets a nextInGroup index, defaulting to a kNoEntry sentinel, and each Group keeps first and last. Appending to a group is constant time: the old tail's nextInGroup points at the new entry, and last moves to it. Entries are visited in archive order, so the chain keeps archive order, and WriteGroup walking from first to kNoEntry writes entries in the same order as before. I prefer this to reserving vectors or using a small-vector type: it needs no extra allocation at all, and the Entry array already exists.

Since entries_ now owns the name, I can move the walked name into it. The last file then becomes an index instead of a copied string, and RecordWalkEnd gets an empty string when no file was seen, the same as the old empty lastName.

One trap: the name is moved out, so nothing after the move may read walkedEntry->name. Group first and last are only meaningful once a group exists, and it is created holding its first entry, so the defaults of 0 never get used.

Tests should cover:
- an archive whose names differ only by case, so several entries share one group, checking they are written in archive order;
- an archive with no file entries, checking the walk end is recorded with an empty name;
- an archive where the last entry is a folder, checking the last file's name is the one recorded.